The disc walker only reports a program chain when playback starts at its first cell. When a menu button starts a title at a later chapter, for example the second title of a title set reached through its second chapter, the walk prints no token for that start. The trace then does not show where the button really went. The walker should report such starts as well, and it should name the chapter when it is past the first, so that tests can check that each menu button lands on its own title and chapter.

At the moment a token is queued only on a DVDNAV_CELL_CHANGE whose cellN is 1. The next navigation packet then prints Where(). In the VTS domain, Where() returns just "T" plus the title number and drops the part it already reads from dvdnav_current_title_info. A chain entered at chapter 2 begins at a later cell, so pending is never set and the start is never printed. Even if it were printed, it would look the same as an entry at chapter 1.

My first thought is to also trigger on the first cell of any program. That would fire on every chapter boundary during normal playback and flood the trace. What I want is "a different chain than before". So I will keep, in main, the identity of the chain that owns the last cell: the domain, the title and the pgcn from dvdnav_current_title_program. A cell change marks pending when cellN is 1 or when that identity differs from the stored one. The stored identity is then updated. Because it starts out empty, the first cell always counts. A chain that restarts at its first cell is still caught by the cellN check.

In menu domains, dvdnav_current_title_program probably does not always succeed, since Where() already treats a failure in the VMGM menu as a case of its own. Two different menu chains could then give the same identity string. Menus start at cell 1, though, so the cellN test still reports them. The identity only has to separate title chains, where the call does work. Everything that is not VTS or VTSM gets labelled "M", which is fine for a comparison. For the token, I will append "c" and the part only when the part is above 1. Every existing expectation of plain T<title> stays valid. I also need to document the new token in the header comment.

A test should build a main menu that lists titles as children, with two titles in one set and a third in another set. The first button should walk as "M1 T1 M1 END", the second as "M1 T1c2 M1 END", and the button on the second page should still give plain T2.